The C++ sources don't follow a single layout style. Some files pack switch cases or if/else bodies onto one line, and some wrap short one-line functions or long argument lists by hand at a narrower width. Reformat the code so it matches the project's formatter settings, without changing any behaviour, so later diffs only carry real edits.

In this file, is_case_ignorable puts `return true` and the default return on the same lines as their case labels. utf8_lossy's lambda also has its if/else bodies on the condition lines. Meanwhile contains is spread over three lines even though it fits on one. The other files show the same mismatch: one-line short functions in some places, hand-wrapped declarations and array initialisers in others. The cause is that nothing has been formatted consistently against one configuration. The line width looks wide enough to join contains, url_refusal and precision_cuts onto single lines.

I'm running the formatter over the whole tree rather than fixing spots by hand. That keeps every file in line with the same settings: case bodies and else branches on their own lines, short bodies merged, long calls wrapped. Nothing semantic may move. The case order, the character list in the default return, the valid and invalid branches of utf8_lossy, and the find against npos in contains all stay the same. No new test is needed; the existing suite should pass unchanged. A formatting check in CI would probably help stop this from drifting again, and that still needs a look.